The two rotate buttons in the canvas panel's edit row still get their object names from bare string literals, "cmdRotate180" and "cmdRotate90". Tests have to repeat those strings by hand. The names should come from the shared set of control names that other controls already use, so code and tests cannot drift apart.

In buildEditRow the rotate buttons get their object names from literals passed to add(), and m_rotate90 keeps the second one. Elsewhere, controls such as the pixel canvas, pen size box and draw button already use ControlNames constants. Tests like pictureOperationsAndArrowKeys and tabFollowsTheScreen find the rotate buttons by string, so a typo or rename would only show up when a test fails to find the widget. I am adding rotate180Button and rotate90Button to ControlNames and using them in CanvasPanel. The other literals in this row, such as cmdFlipH and cmdFlipV, stay as they are for now.

The constants have to keep the same string values. Anything else that looks these buttons up by name, including saved settings or styles, probably still relies on the old strings and needs a check. The tests switch to the constants too. They should still show that rotate90 is disabled on a 240x64 picture and enabled on a 128x128 one, and that the tab order lists rotate180 between cmdFlipV and the picture-size option.